The query path for the link-speed OID hands NDIS a pointer into the adapter's live link speed. That value is written without the adapter lock, so the reply can tear or change mid-copy. The answer should be a single, consistent snapshot.

Today FindQueryAnswerLocked answers OID_GEN_LINK_SPEED by pointing *source at the adapter's LinkSpeed member. The caller presumably copies from that pointer later. LinkSpeed is one aligned word that the link-state code writes without Lock, so holding Lock here does not make the read stable. The copy can race with a writer, and the compiler may re-read the field. The header is turning LinkSpeed, MediaState and Initialized into UnlockedRead wrappers, so taking the field's address as raw ULONG storage stops making sense anyway.

The fix is to read LinkSpeed once into the caller's scratch ULONG and answer from there. The scratch slot already exists for computed answers, and the code that copies into the reply probably picks up scratch when source is left unset. That needs checking. I still need to look at the MediaState query and any Initialized reads for the same pattern, and make sure the UnlockedRead conversion to ULONG compiles here. A test should query the link speed while it changes and confirm the reply matches one written value.